Checking the same torrent again right after its previous check has finished can go wrong. The torrent may still be leaving the session, so the new check fails instead of running. Repeated checks of one magnet should each come back seeded, with the torrent's name.

Right now, when a queued request is pulled off `waiting_`, `start` hands its params to `session_->add_torrent`. Any error from that call is reported as `SwarmFailure::kBadLink`. A check for the same info hashes that is still running is caught earlier by the loop over `checks_`, and the new request joins that check's requests. Once a check has been reported, though, its torrent is probably still being removed from the libtorrent session. The add then fails with `lt::errors::duplicate_torrent`, and a good magnet comes back as a bad link.

I'll have `start` take the `Queued` by reference and return false for exactly that error. The scheduling loop then pushes the request back to the front of `waiting_` and stops for this turn, so order is kept and the next turn retries. I considered merging the request into the dying check, but that torrent is on its way out, so waiting is the cleaner choice. Every other path, including both report branches and joining a running check, returns true.

The test runs three back-to-back check-and-wait rounds on one magnet. It expects three results, each `kSeeded` with the name "电影 1080p".